Barcodes that look like GTINs but carry a wrong check digit are currently accepted without complaint, even though they are misreads or typos. Stored items can also share the same barcode, so a scan always lands on one of them. The app needs English and Spanish messages for three things: rejecting a code with a bad check digit, a notice that lists stored codes the shop should sort out, and entries in that notice for shared codes and bad check digits.

The English localization has messages for an unknown code and for a lookup that failed. It has none for a code whose check digit is wrong, and none for a notice about problem codes already stored. The base interface will declare codeCheckDigitWrong, codeIssuesTitle, codeIssueSameCode and codeIssueCheckDigit as pure virtuals. That means the English and Spanish classes both have to implement them, or the build breaks. I'm following the existing pattern: QStringLiteral with positional arg() calls, and typographic quotes around item names.

In codeIssueSameCode the kept item's name appears twice, so %3 is used twice. A single arg(item, code, kept, keptCode) call fills every occurrence. The item form test should pin down the exact English text for a 13-digit code with a bad check digit, and the input there has surrounding spaces that are expected to be trimmed. It should also check that a valid 13-digit code and a shop's own non-numeric code get no error, and that the 12-digit 036000921452 is rejected.